File system events come through without decoded details. When a file system event's detail data is shorter than expected, a missing field can push the fields after it out of place, so wrong values appear. File system details should decode, and any field that is missing should read as zero.

Each file system handler gets a `DetailReader` cursor from `fs_io_reader`, `fs_after_path_reader` or `fs_extra_reader` and reads fields one after another. If an earlier field is missing or short, every later read shifts, and values land in the wrong fields. I want a helper that takes the reader by value, skips to a fixed offset and returns the copy. Each field is then anchored to the same base instead of to the previous read, and the caller's cursor is left untouched. This relies on `DetailReader` returning 0 once it is past the end, which I still need to confirm, including for a skip that lands past the end.

The `FsOpEntry` table uses a bare -1 to mean "any sub-operation", so I am giving it a name. I am also recording the total row count, 39, so a static check can catch a row that is dropped or added by mistake. The decoder dispatch needs `EC_FILE_SYSTEM` rows, and `EC_REGISTRY` rows alongside them. Tests should pin down three things. A truncated detail buffer should keep its leading fields correct and give zeros after them. The handler table should have exactly 39 rows. The wildcard sub-operation should match any sub-op.